When a player's rate or position changes, the periodic time observers are told to fire right away, but the time they report is read from the player when the queued callback finally runs, not when the change happened. If playback moves on, or another change lands in between, an observer sees a time that does not match the event that triggered it. Observers need to see the playhead as it stood at the moment of the change. The regular ticks should keep reporting the player's current time, and nothing should fire after the player is gone or the observer is stopped.

Right now `Player::restartObservers` computes `time` from `currentTime()` in microseconds and passes it to each observer's `restart`. That value is only used to work out the next tick boundary. When `fireNow` is set, `restart` queues a call to `fire()`, and `fire()` locks `player_` and calls `block_(player->currentTime())` when it runs. So the immediate notification reads the clock late. With a clock that keeps moving, or with several changes queued back to back, the reported time drifts away from the change that caused it. The periodic timer calls the same `fire()`, and that path is right as it is, because a tick should report whatever the player says at that moment.

My fix is to make `fire` take the time to report as a `MediaTime`. The immediate path captures `time` in the lambda and passes `MediaTime(time, microsPerSecond)`, which is the same value `restartObservers` already computed from `currentTime()`. The timer handler now does the player lock itself and passes `player->currentTime()`. The `stopped_` check stays in `fire`, so an observer that was stopped between queueing and running still does nothing. One thing changes: the immediate path no longer needs the player to be alive, so it can fire after the player has gone. Probably `~Player` invalidating observers already covers that, but I need to confirm that `invalidate` sets `stopped_`. Storing the time as microseconds loses precision below a microsecond. That is acceptable, since the tick arithmetic already works in that scale. While I'm in this file I'm also folding a few wrapped loops and conditions onto single lines to match the formatter. Those lines behave the same.

A test should change the rate or seek, then advance the clock before draining the queue, and check that the fire-now callback reports the time at the change and not the later one. It should also check that timer ticks still report the live current time, and that stopping the observer before the queue drains produces no callback.